When a language or config-page INI file fails to load, LoadLanguageIni, LoadLang1Ini, LoadLang2Ini, LoadLang3Ini and LoadCfgPageIni simply return false and leave no trace of why. Support has nothing to go on when translations or the config page come up wrong. These failures should be recorded in the foundation log, with the function that failed named, the same way other swallowed exceptions across the code are recorded.

Each of these loaders wraps its reading in a catch-all block that returns false and nothing else. The false return is right, because the callers treat a missing or bad file as a soft failure. The trouble is that the exception itself is thrown away. Elsewhere the same pattern is being fixed by calling LogCaught from platform/log.h with the category of the code's area (lcFoundation in foundation code) and a short context string, so I'll do the same here. Using qWarning instead would skip the category, and rethrowing would change what callers get back.

This file needs the log.h include. In each catch (...) I add LogCaught(lcFoundation(), "<function name>") before the return false, so the return values stay exactly as they are. I use only the function name as the context, because the loaders are short. A test should feed a malformed or unreadable file to one of these loaders and check two things: it still returns false, and one warning naming the loader appears under the foundation category.